When thousands of disk paths are passed as inputs, queueing them is slow. Each input has its file type checked one after another before it goes into the queue, so the wait grows with the file system's response time multiplied by the number of paths. This hurts most when a shell glob or script hands over a large collection, and on slow or network storage. The wanted outcome is that large input sets queue noticeably faster. Results must stay the same: queue order, errors reported, treatment of @path lists, and stopping when the queue is full.

Today QueueInputs walks the inputs in order. For each one that is not an @list, it calls KindOf, which runs a stat and sorts the input into Folder, File or Other. Each stat blocks on the file system, and the stats do not depend on one another. With thousands of paths the loop mostly sits waiting on I/O, one call after another. The actual queueing depends on order, because queue.Add can refuse once the queue is full and that stops the loop, so that part has to stay sequential.

My plan is to split the work in two. First, look up every input's kind ahead of time into a vector indexed like the inputs. Then run the existing loop unchanged, reading kinds[at] in place of calling KindOf. Path lists are skipped during the lookup and left as Other, because the loop checks IsPathList before it reads the kind. I'm pulling that '@' test into a helper so both passes agree on it. The lookup strides over the indices across a few threads. Each thread writes only its own slots, so no locking is needed. The thread count is the smallest of hardware_concurrency (at least 1), 8, and inputs.size()/2048 + 1. Small inputs therefore stay on the calling thread with no spawn at all. I'm choosing plain threads over a pool or async because the job is short and bounded.

There is one behaviour difference. Stats now run even for inputs after the point where the queue fills up. That costs wasted lookups but changes no results. Empty inputs and a lone "@" still go through KindOf, as they do now. I should probably also check that KindOf touches no shared state, so calling it from several threads at once is sound.

Tests should pin down a few things. A large mixed set of files, folders, missing paths and @lists should give the same queue contents and order, and the same ok result, as before. Inputs above the 2048 threshold should exercise the threaded path. A case where the queue fills partway through should still stop at the same place.